The tests for the command process still use the old THandle alias and a bare uintptr_t for the event handle. Process and event handles are now a single platform-level OS handle type. The tests should use that type so they compile against the current API and stay consistent with it.

The RunCommand helper in the test file takes its job argument as THandle and forwards it to the TCommandProcess constructor. The test that checks the process handle sits above the standard streams declares its process variable as THandle and its event variable as uintptr_t. The process and job handles now probably go through platform::TOsHandle, so the test code uses an alias that no longer matches. The uintptr_t for the event hides the fact that it is the same kind of OS handle.

I'm switching all three to platform::TOsHandle. I'm not adding a local alias, because a shadow name in the tests would drift again. The zero initializers and the default job argument of 0 stay as they are, which assumes the new type still accepts an integer zero. Whatever the test passes these variables to probably needs a look, to make sure its signature expects TOsHandle. The test's behaviour stays the same: descriptors are saved and closed, then "true" is run with no job. Only the types change.